Trimming a string, whether its ends only or the default trim with no refinement, always decodes the whole text into code points, trims that copy and writes it back into the series. For the common case of a single line stored one byte per character, this copying is wasted work on every call. Such text should be trimmed where it lies, with exactly the same result as the existing path gives, including any line break that is kept at the end.

At present trim, once it is past the character-set case, calls code_points on the series, runs trim_lines, trim_ends or the default trim_plain on that u32string, and puts the result back. I want a fast path that runs first when lines is not asked for, works on the raw buffer when its unit is 1, and returns false to fall back otherwise. For head or tail alone that is simple: scan the whitespace from the tail, then from the head, move the kept bytes down with memmove, and pull the buffer's tail back. The whitespace test has to match what the u32 code counts as white for these byte values, that is 1 to 32, 0x85 and 0xA0. I need to check this against trim_ends.

The default trim is harder because trim_plain works line by line. I only take it in bytes when no newline is left between the trimmed ends, so the text is a single line. If the stripped tail held a newline, trim_plain keeps one, so I write a '\n' after the kept bytes. If a newline sits inside the kept span, I return false and leave the buffer untouched. Tests should check leading and trailing whitespace with head, with tail and with neither, an all-blank string, a trailing "\n" kept by the default trim, an inner newline falling back, and strings with wider units still going the full way.